When --state-out is given, the offline host writes the plug-in's state file during the render itself, before the rendered audio has been written. If that state file cannot be written, the audio is lost too. The state should be written only once the audio is safe, so that a failure to write the state costs nothing else.

Right now AaxOfflineHost::Render calls SaveChunk on the instance while the instance is still alive. It then opens options.stateOut and writes the bytes straight away, and it returns false if the write fails. Render therefore fails because of a state-file problem, and the rendered output is probably never written by the caller. The same thing happens in the VST3 OfflineHost through SaveState. The chunk has to be taken before instance.Destroy, so I keep that step in Render. The chunk goes into a member, mSavedState, instead of a local. A new const WriteState(path, error) writes the member to disk afterwards, and the caller can call it after the audio file is written. This needs <cstdint> in the header for uint8_t.

A failed SaveChunk is still a render error, because the plug-in itself refused. Only the file write moves. The caller's Render still needs a look: it must call WriteState after the output is written, and the host objects now have to live outside the AAX/VST3 branch so their saved state survives until that point. The VST3 host gets the same split, with the save error stored to be reported later. The caller also needs a check that the state path is not the same file as the input or output. A test should point --state-out at an unwritable path and check that the output audio still exists and a state error is reported.